The CLI `scan` command only prints the catalog it builds from a folder. It cannot save the result as a label (.PMB) file. It also ignores the folder's template file, which Read Disk in the application applies. I want `scan` to be able to write the scanned label to a file, and optionally to apply the template as Read Disk does. Then labels can be produced and checked from scripts, and the output fed to the new dump and render commands.

Today runScan parses its options into ScanOptions, clears the label, and sets sortMode and direction. It calls readDisk with the catalog settings and then prints the tree with printNode. Nothing is persisted, and readDisk runs without any template step, so the CLI cannot reproduce what the GUI's Read Disk yields. I'll add an output path and a template switch to ScanOptions, parsed as "-o" with a value and "--use-template". The switch sets settings.useTemplateFiles to 1. The "--use-template" branch has to come before the generic "--" check, or "--use-template" is rejected as an unknown option. readDisk then gets ApplyDiskTemplate, so the template behaviour is whatever that mode means in readDisk. That keeps the CLI on the same path as the GUI rather than a separate template step of its own.

For writing, I reuse encodeLabelFile and writeFileAtomically instead of hand-rolling a stream. That way the file format matches the storage layer, and a failed write never leaves a truncated file behind. A failure becomes an InputError naming the path and the reported problem. I write before printing, so an error aborts before output. The header comment and the main usage text need the new options too. Tests should check that the written file reads back to the same catalog, that an unwritable path gives an error, and that "--use-template" is accepted.